When a screen rebuilds a dataset in several steps, the grid bound to it redraws after every step. That can mean a close, a new SQL text, an open and a move to the last row. The calendar view rebuilds seven day queries this way, which makes it slow and makes it flicker. Widgets should be able to be held back while the rebuild runs and then show the end result once. Nested holds must work. A step that throws must still leave the grid showing the true state.

Today the dataset tells its widgets about every change as it happens. Row replacement, state changes and moves of the current row each notify at once. setCurrent even takes a notify flag for this. So close, open and last produce several rowsChanged and currentChanged signals in turn, and the grid redraws each time. The calendar code works around part of this by counting free slots through rowValue without moving. That avoids redraws during the pass, but not during close and open. I want a counter, controlsDisabled_, and a pending_ bitmask with kRows, kState and kCurrent. Every place that notifies goes through a single notify(what): while the counter is above zero it only ORs the bits in, and the enableControls that brings the counter back to zero sends each pending signal once. I rename setCurrent's parameter to tell so that it no longer clashes with the new method.

Callers could forget to re-enable, especially when open throws on a bad table. So I add a ControlsDisabled RAII guard whose destructor calls enableControls, and I make it non-copyable. The calendar holds one guard per day query for the whole rebuild, kept in a vector of unique_ptrs. The test has to pin down several things. Nested guards send nothing until the outer one ends, and the grid keeps its old 5 rows until then. After that there is exactly one rowsChanged and one currentChanged, and the grid shows 3 rows with the current row on the last one. Finally, a failed open inside a guard still leaves the dataset inactive and the grid empty.